When an effect file fails to load, the error currently goes to stderr and also appears in a message box. In a windowed game the stderr line is redundant noise. The failure should be reported once, through the message box only.

Today LoadEffectFile returns the effect on success. On failure it fills errors with the compiler's text, or with a fallback naming the path if that text is empty. It then writes "shader: ..." to stderr with fprintf and also calls MessageBoxA with the same text under the "シェーダコンパイルエラー" caption. So the same failure is reported twice. In a windowed build stderr is probably not attached to anything, so the user only ever sees the box. I am dropping the fprintf and the <cstdio> include it needed, and keeping the message box as the single report.

I could route the message through a shared logger instead. That would add a dependency for one line, and the box already carries the full text. The empty-errors fallback and the nullptr return stay unchanged. Other uses of <cstdio> in this file still need a check before the include goes. A test would load a missing path and check that the box text contains the path and that the function returns null.